In the category list, add, delete and save only check whether their button is enabled. If one of them is reached with the button left enabled or called from elsewhere, it either does nothing without a word or goes ahead without the needed right. Each action should check the user's right itself, do nothing when the right is missing, and show the usual no-right message.

Right now CategoryList::addRow, deleteRow and saveAndShow each gate on add_->isEnabled(), delete_->isEnabled() or save_->isEnabled(). That means the handler trusts whatever state the button is in. It cannot tell "no right" apart from "not loaded" or "read-only". When it refuses, it says nothing. I want each handler to check the real conditions: loaded_, readOnly_, and the matching flag, canAdd_, canDelete_ or canSave_. The other windows use a shared helper, checkRight(parent, held), which shows the no-right refusal when the right isn't held. Using it here keeps the message the same as theirs.

The order of the checks matters. The silent guards come first: not loaded, read-only, and for delete no current row. After them, checkRight runs last. That way the message appears only when the missing right is the sole reason to stop. A test should enable a button for a user without the right and click it. It should see exactly one refusal message with noRightRefusal's caption and text, and no change to the rows.